The library code that reads and writes ID3v1 trailers (field layout, genre names and codes, shown text, trailer and ID3v2 detection) lives in a namespace called `tag`. That name is too generic and collides in reading with ordinary variables: the main form keeps its current record in a member also called `tag`, so lines such as assigning a decoded record to `tag` read as `tag = tag::...`. The namespace should be named after the ID3 format it handles, and every caller, including the GUI, the unit tests, the TagLib cross-check tests and the fuzz harness, should use the new name. Behaviour must not change.

Today every entry point of the trailer code is qualified as `tag::`: `TagRecord`, `TagField`, `layoutOf`, `shownText`, `kGenreNames`, `kNoGenrePosition`, `genrePositionFromCode`, `genreCodeFromPosition`, `readTrailer`, `writeTrailer`, `TrailerRead`, `beginsWithId3v2Tag`, `id3v2Message` and `readId3v2Fields`. In `Form1::File1_Click` the member `tag` is assigned from `tag::TagRecord::decode(read.lastBytes)`. That probably still compiles, because a name before `::` is looked up only among namespaces, types and templates, but it is hard to read, and the same word means two different things within a single statement.

I will rename the namespace to `id3`. The everything the namespace holds belongs to that format, and its own function names already say `id3v2`. Renaming the form's member instead would fix only one place and leave the namespace with a name that any other local called `tag` could shadow in the reader's mind. An alias kept alongside the old name would keep the confusion alive, so I will change every use in one pass.

The namespace declaration in the library headers and sources has to change, along with each qualified use: the form, the unit tests for `TagRecord` and `shownText`, the TagLib interoperability tests, and this fuzz harness. Here that means the two `using` declarations, `layoutOf` and `shownText` in `checkDecodedFields` and `checkStoreRoundTrip`, and the genre helpers and constants in `checkGenre`. The fuzz checks themselves stay the same. Before renaming I still need to search the project for anything already called `id3`, such as a variable, another namespace or a macro, that the new name could clash with. I also need to find unqualified uses inside the library that rely on sitting in the old namespace, and any forward declarations of `tag::` types in headers I have not opened yet, because a single one left behind will fail to build.

No behaviour changes, so I do not need a new test. A successful build shows that no reference is left over. The existing tests pin down that nothing else moved: fields filling the 128-byte record in order, `shownText` trimming at the first NUL and at trailing spaces, TagLib reading our genre byte unchanged but indexing our genre name one lower, and the fuzz round trips of encode/decode, store, and genre code to position and back.